Two places decode PNG bytes on their own today: the skin image class and the tray icon. They do not agree. The image class refuses a file that is cut short before its end chunk, because gdk-pixbuf would otherwise hand back a picture with blank rows. The tray icon accepts such a file silently. It also drops the loader's error message, while the image class logs it. Loading from a resource also copies the whole resource before decoding. I want one decode path that every caller shares, so the same bytes give the same result, and the same failure, everywhere.

Right now `CImageEx` keeps its own helpers in an anonymous namespace. `IsCompletePng` walks the chunk list and requires a full chunk ending in IEND. `DecodePng` then runs a gdk-pixbuf loader and logs the error text with `g_debug`. `LoadFromStream` turns the pixbuf into a cairo surface itself: it checks for 8 bits per sample and 3 or 4 channels, then premultiplies or packs each row into ARGB32 or RGB24. The tray icon has a second loader, `PixbufFromPng`, that skips the completeness check and ignores errors. A truncated tray picture would therefore show with blank rows, while the same bytes handed to a skin image are refused. The real cause is duplication, so I want to move decoding into one shared unit, `skin/png_decode.h`, and have both callers include it.

The shared unit needs three things. `DecodePng` takes a `GBytes` and returns an owning pixbuf reference. `DecodePngResource` looks up a PNG resource by id and decodes it. `SurfaceFromPixbuf` holds the format check and the row conversion that now sit inline in `LoadFromStream`. I could instead expose the existing anonymous helpers as they are. But that would leave the surface conversion inside the image class, and the `std::string` copy in `LoadFromResource` would stay. A `GBytes` interface lets a resource be decoded from its own storage. It also lets a caller's buffer be wrapped without copying.

With that in place, `CImageEx` becomes thin. Both load functions call `Release()` first, then hand the decoded pixbuf to a private `Adopt`. `Adopt` asks `SurfaceFromPixbuf` for a surface and fills `width_`, `height_` and `has_alpha_` from the surface itself. Alpha becomes true exactly when the format is ARGB32, which matches how the format was chosen before. One behaviour shifts slightly: `LoadFromResource` used to call `Release()` only on the missing-or-empty path before delegating. Now it always releases first. The result is the same, and the order is plainer. `Adopt` can receive a null pixbuf when decoding fails, so `SurfaceFromPixbuf` has to return null for null input and must not dereference it.

`LoadFromStream` wraps the caller's bytes with `g_bytes_new_static` and lets `g_autoptr` drop the wrapper at scope exit. This is correct only if the decode is synchronous and nothing keeps a reference to that `GBytes` past the call. The decoder must copy pixels into the pixbuf, as a loader does, and must not build the pixbuf over the input buffer. I will note that in a comment at the call site. An empty view gives a zero-length `GBytes`, which the completeness check must still reject.

Other callers change with this. The tray icon drops `PixbufFromPng` and uses the shared decoder, which gives it the IEND check and error logging. Around it I am also tidying ownership on the same pass: GObject references in the tray icon and window shell move to a `GObjectRef` holder, and signal handlers move to a connect/disconnect-all helper. Those moves touch different code and need their own checks. For this file, the old includes of `<cstdint>`, `<cstring>`, `<optional>`, gdk-pixbuf, `config/resources.h` and `skin/premultiply.h` are no longer needed.

Tests should pin down several things. A PNG cut before IEND fails in both the image loader and the tray icon. A missing resource id returns false and leaves the image empty. An RGB picture gives RGB24 with `has_alpha_` false, and an RGBA picture gives premultiplied ARGB32. Width and height must match the file. A 16-bit PNG is still refused. Finally, loading from a short-lived buffer must not read that buffer after the call returns.